The results screens show a grid of marks with no explanation of what each mark means. Users have to guess or look it up elsewhere. Each screen should be able to show a key to its marks, using their design captions, laid out neatly beneath the grid.

Today BuildGrid takes only the rows. It builds the grid ground, the caption labels, the current column and six hidden history columns, centres them in gridRow, then adds spacing and the button bar. A screen that wants to explain its marks has no place to put that text, so I am giving BuildGrid an optional list of label names plus a column count. The list defaults to empty and the count to 3. Existing callers keep compiling and keep their current layout, since nothing is added when the list is empty.

Each legend entry becomes a QLabel named after the design label, so Caption() supplies its text and tests can find it by object name. The entries go into a QGridLayout filled row-major and centred with stretches, like the grid itself. I clamp the column count to at least 1 to avoid dividing by zero. Screens that use marks still need their calls updated. A test should check which row and column each entry lands in, including a zero or negative column count, and that an empty list changes nothing.